The message and document record readers (`read_messages`, `read_json_objects`, `Message`) live under `templating`. They describe conversation data, not template rendering, and callers like the filter recipe loader and the Python `with_message_history` binding look oddly tied to templating. They should belong to a conversation-focused home instead.

Right now the recipe loader turns a `with_message_history` step into filter options. It does this by calling `quenla::templating::read_messages` on `step.at(1)` and `quenla::templating::read_json_objects` on `step.at(2)`, then unwrapping each with `.value()`. The Python binding of the same name leans on `templating::Message` and those readers too. Nothing about these records concerns templates; they are chat messages and JSON documents. So I am moving the records header to `conversation/records.h` and the namespace to `quenla::conversation`. I prefer this to leaving an alias in `templating`, because an alias would keep the misleading dependency alive.

Behaviour must not change. The step still reads indices 1 and 2 and still unwraps with `.value()`. Unknown steps still throw "unknown recipe step". Every include and qualified use has to be updated. That covers this file and the FFI classes, and probably any other users, which I still need to search for, along with the build file list. Existing recipe and Python message-history tests should pass unchanged and need no new assertions.